The receiver resets silent waiting connections at the open-connection bound. That does not help when one address opens more connections than may be open at all and sends a single byte on each without ever finishing. None of those connections counts as silent, so another station's picture can sit in the listen queue until some much longer limit frees a place. An address hoarding places this way should give some of them up quickly, so that other stations get through. A sender that has already finished its picture must never lose it.

Today ShedSilentWaiting looks for a waiting connection that has sent nothing for at least MinIdleToTakeOverMs, taken from the address holding the most, and resets it. If every waiting connection has sent a byte, no victim is found. The hoard then keeps the bound full, and the listeners go on refusing newcomers. The test silentHoardCannotKeepOthersOut covers only the silent hoard, so this gap goes unnoticed.

When no silent victim turns up, I'll fall back to the address holding the most connections. It has to hold more than MaxOpen divided by the number of addresses plus one, which is an even share with room for one more station. From it I'll pick the newest waiting connection whose sender has not finished. I choose the newest so that the oldest connections, which are nearest to a place, keep their turn. Whether the peer has closed its side comes from a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. Where POLLRDHUP does not exist, or the poll fails, I treat the peer as closed, so a complete picture is never given up. On those platforms the fallback simply never picks anything. A connection still within MinIdleToTakeOverMs of its accept may be part of a normal burst, so it is skipped, and its due time feeds soonest so the check runs again. The header comment describing the limits needs a matching sentence.

For the test, I'll make silentHoardCannotKeepOthersOut data-driven. One row keeps the silent hoard. The other row writes one byte, 0xFF, on each hoarded connection and never finishes. Both rows must deliver the good station's picture from 127.0.0.9.